The template's label_ids() and the label ids that encoding puts on a target slot's mask are meant to be the same tokens, read the same way. Today each path does its own tokenization of the label words and builds its own multi-token error, so the two can quietly drift apart. That would train or score against tokens that label_ids() never reports. I want one behaviour shared by both paths, with identical results and an identical ValueError for a word that is not one token. The label_ids docstring should also say that a word is read at its slot, between the template text around it.

Right now the label words are tokenized in two places. answer_tokens builds a Python list of texts from label_contexts, counts each text's characters, runs encode_texts with cache.encoder, takes whitespace_pieces, and walks words_per_slot calling word_tokens. It keeps a word only when the slot index is below plan.slots and target_slots marks it. template_label_ids repeats the same list building, encoding and walk with a fresh make_encoder(tokenizer, false). It also has its own copy of the "several tokens" error: it maps each id through the backend's id_to_token and formats messages::label_word_pieces. single_answer has a third copy of that formatting. replace_protected_spellings has yet another copy of the str-list-plus-character-count loop. Nothing checks that these copies stay in step, and the promise that answers are "tokenized as label_ids() reads it" rests only on the two loops happening to match.

I will factor out three helpers. The first builds the str list and its character counts from a span of string_views. replace_protected_spellings and the label path both use it. The second takes an encoder, the tokenizer view and a LabelContexts. It returns the token ids of every option of every slot, grouped slot by slot and option by option, with no target filtering. The third is a [[noreturn]] routine that raises the label_word_pieces ValueError from a word, a slot name and the ids. single_answer and label_ids then share one error path. I keep the filtering out of the shared routine because label_ids wants every slot, including extra ones, while encoding only wants target slots. Putting a plan into the helper would tie it to the cache for no gain.

answer_tokens then applies its own policy afterwards. It resizes the result to plan.slots and clears the entries whose target_slots flag is off. I checked the bounds. Before, the answers vector had plan.slots entries and slots at or beyond that were skipped. Resizing truncates those same slots or pads missing ones with empty vectors, so the shape and contents come out the same. The one cost is that words of untargeted slots are now kept briefly and then dropped. They were already being encoded before, so this adds no tokenizer work.

Edge cases need care. In label_ids, the encoder comes from make_encoder as a temporary bound to a const reference for the length of the call. It is used only inside that call, so its lifetime is fine. The error still names the slot the way each caller did before: slot_name(cache.plan, slot) for encoding and contexts.slots[s]->string for label_ids. With single_token, label_ids still builds the id list before it checks the size, so the raise happens at the same point. single_answer now raises when the size is not 1 and otherwise returns ids[0]. That matches the old early return.

The docstring for label_ids changes from "after the slot's preceding whitespace" to say the word reads at its slot, between the template text around it. That probably matches what label_contexts builds. I should check the texts it builds before I commit to that wording. The owned_tokens call also gets rewrapped, with no change in behaviour.

Tests should pin down three things. For a template with several target slots, label_ids() must equal the ids encoding assigns to each mask. A multi-token option must give the same ValueError text, with the same pieces, from label_ids(single_token=True) and from encoding. Non-target slots must get no answers while label_ids still lists their words. A protected-spelling case through replace_protected_spellings would confirm the shared list builder left that path alone.